When the values a device gave are forgotten, settings that came from a loaded file also lose their file origin. Later prompts then stop naming file values that no editor shows. Only the values the device gave should be forgotten, so the user is still told about values the file supplied.

Today `SettingOrigins::forgetGiven` removes every origin that is not `SettingOrigin::Unread`. It then puts every remaining id into `m_unreadBefore` and clears `m_given`. That throws away `SettingOrigin::File` along with `SettingOrigin::Device`. Whatever runs after forgetting, probably the check that names file values not shown before Apply writes them, then finds nothing marked as from the file. The fix is to drop only the `Device` origins. Any other origin stays in `m_origins`, including `File`.

The follow-up loop can no longer assume that everything left is unread. It has to add to `m_unreadBefore` only the ids whose origin is `Unread`, because a file-origin id was read, just not from the device. `m_given` still goes false. A test should load a file holding a value that no editor shows, then trigger forgetting the given values. It should check that the value is still named as coming from the file. It should also check that device-given ids are gone and that file ids do not land in `m_unreadBefore`.